Every video frame is copied into the process-wide ring of frame slots on the main thread, inside the capture callback. At large frame sizes that copy costs main-thread time on every frame. I want the device's own thread, which already holds the frame before it queues it, to do the copy. The main thread should then only decide that the frame is stored and make it visible. Readers must see exactly what they see today: the same frames, with the same numbers, in the same order, never torn. Overwriting a frame no reader has taken must still be reported to the delegate.

Right now addVideoFrame does all the work on the main thread. It picks the next slot after bufferIndex_ and waits while the slot is locked. It marks the slot's uniqueID as kSlotBeingWritten, memcpys the bytes and zeroes the tail of a shorter frame. Then it publishes the frame number and bumps frameUniqueID_. Frame n always sits in slot n modulo the slot count. That rule is what lets the device thread copy early: the slot a frame will get is already known, as long as it is stored next in turn. The ring header already states that rule. The device thread stages the bytes into that slot. addVideoFrame recognises the same bytes, size and id at the front of the staged queue, waits until the copy is done, and then only publishes.

The hard part is keeping the order and numbering identical to what the main thread would have produced. Some frames are never stored, for example during a pause or before the in point. Then every staged copy behind that frame sits one slot ahead of where it belongs. So setStaging(false) and any mismatch in addVideoFrame throw the staged queue away, and the main thread copies frames itself. Staging resumes only once the callback has stored a frame as it was delivered. I chose this over re-aiming staged copies at other slots because those slots are not yet published. Writing them again is harmless, and the rule stays simple. The main thread also copies the very first frame after resetBuffers, since staging starts off. A staged copy also must not overwrite a frame no reader has taken. That overwrite is left to the main thread, which reports the underrun as before.

I compare staged frames by pointer. That is only sound if the bytes stay alive until the copy is published or discarded, so no other frame can arrive at the same address. That is why stageVideoFrame takes a shared_ptr keep. A frame larger than a slot must be refused on both paths and counted as dropped exactly once. allocateBuffersWithVideoFrameSize and resetBuffers have to drop anything staged. resetBuffers also clears the stagedStored_ counter.

Outside the ring, SeqGrab installs a frame-arrival hook. The hook calls stageVideoFrame with the sample's data, size and buffer. The capture callback probably needs to call setStaging after each frame it was given. I still need to check that it does so on every path, including the ones where it does not store.

The tests use a StagingDevice helper. It stages each frame from a separate thread, keeps the bytes queued the way the device's queue would, and then stores or skips them in order. The first test pins down several things. The first frame is copied by the main thread. Later frames count in stagedFramesStored. A staged frame stays invisible until it is stored. A short frame is zero-padded. After a skip, the queued frames are recopied in order. Changed bytes are copied by the main thread. An oversized frame counts as one drop. The second test covers a ring of four slots where frame 0 was never taken. The staged copy must leave that slot alone, and the underrun must appear only when the main thread stores. Staging must resume once only taken frames lie ahead.

The last test is a stress run. A device thread stays at most a few frames ahead, the main thread skips every 100th frame, and a concurrent reader runs copyFrames. Each frame carries its number at both ends, so the test can detect torn frames. The reader's sequence must be a subsequence of the stored order: frames may be missing after a lap, but never reordered or made up. stagedFramesStored must end up above zero, which proves the fast path actually ran.